Long explanatory messages, such as the one that says which value a parameter's field would hold, are now written to free-format records like any other long text. That breaks them in the middle of words wherever the record width runs out. Console messages made of words should wrap between words, so the advice stays readable. A single word longer than a record should still be split the way a record splits it.

The free-format writer has a record width of 80 columns, each record starting with a blank. A text longer than the columns left goes on to following records, cut at whatever column it reaches. For prose this splits words. Callers such as the rewrite check are starting to print computed sentences through the console, so they need a routine that breaks text between words. I'll add free_format_words on top of free_format_write, not change how texts behave in general: other texts must keep their exact column layout, and the existing LongTexts test pins that down. The width comes from kFreeRecordWidth so the new routine and its callers agree on one value.

The routine has 79 columns after the blank. It looks for the last space within the first 80 characters, because a space at index 79 still lets 79 characters fit. It writes up to that space and drops the one space after the cut. If there is no space, or only one at index 0, it cuts hard at 79, the way a record would split the word. An empty text still writes a single blank record. Tests should cover: two 39-character words filling exactly 79 columns and staying on one record; one column more pushing the second word to the next record whole; a 79-character word; an 85-character word split at 79; and the empty text.